Today zelvor-check always tests every map in a folder. Users want to name particular map files on the command line: test and show only those, judged in the context of the whole world, and fail when a named map is missing. Maps whose lines end in LF alone look like one line to the checker, and their findings don't say why. The tool should say so.

RunWorld loads the folder and then always calls checker.TestCommand(), which tests every map. I'll add a maps list to RunRequest. When it is empty, RunWorld keeps calling TestCommand. Otherwise it looks up each name in checker.LocationFileName and calls TestLoadedFile on its index, so the world stays fully loaded and cross-map rules still see everything. Names that aren't among the loaded maps go into outcome.mapsNotFound rather than failing silently, and DisplayResults runs once at the end. The caller can then complain and fail the run. A wrong path in CI must not pass as clean, and the caller can skip names the load already reported as unreadable. I'll also record loadedMaps so the caller can tell when the folder holds no map file at all.

The line-ending note uses EndsLinesWithLineFeedsAlone on checker.LocationFile[i]. It is collected only for maps that were actually tested: all maps when none are named, otherwise just the named ones. The drawing and LSP code get the same note. Tests should pin down a named run with one missing name, an empty list behaving exactly as before, and an LF-only map being reported only when it was tested.